When a result window is closed with its close box while a date field holds an impossible value such as 31/02/2024, the user gets a conversion error and focus is held in the field. That happens before the save question "Gravar os dados do exame ???" can appear. Closing should show only that question. Answering No should leave without storing anything, the same way the "Sair sem gravar" button already leaves at once.

Today FieldLink::commitOrReport lets a bad value go silently only when focus is moving to a button marked with markLeavesEdit. The close box is not such a button. Closing runs Form::canClose, and the close query shows a message box that takes focus from the field. The edit then tries to commit, showCurrentException reports the bad date, and keepFocusAfterFailedExit pulls focus back. The question never gets a clean answer. Checking focusWidget cannot help, because the box's own button is what receives focus. So I will put a flag on the window while it asks to close. Form will set it around canClose in both endModal and closeEvent, and clear it with a scope guard even if the query bails out early. While the flag is set, commitOrReport returns true and leaves the value to the question.

Buttons that only call close() should also be marked as leaving. A small Form helper can do the marking and the connecting, and windows like TVisualizacao and TCadCompromissos should use it. A test should cover each result window, on a new row and on a stored one, and both the button and the close box. It needs a scripted box that really takes focus. It should check that only the save question appears, that No leaves, and that the table is unchanged.